Saving a snapshot and writing a snapshot line each clean the name themselves, blanking double quotes, CR, LF and NUL. The two copies can drift apart. The name kept in memory has to match the name written to the file, or later lookups by name go wrong.

At the moment SnapshotLine copies snapshot.name and replaces '"', '\r', '\n' and '\0' with spaces before wrapping it in quotes after kSnapshotPrefix. SaveSnapshot runs the same loop on the name it receives before it builds the Snapshot and searches level.snapshots for an existing entry with that name. Both places must agree exactly. Otherwise a name stored in memory would not match what a reloaded file yields, and the search for the same name would fail to replace the snapshot. I'm pulling the loop out into SnapshotName, which takes the string by value and returns the cleaned copy. I'm declaring it in the header next to SnapshotLine so SaveSnapshot can call it.

The output of SnapshotLine stays the same: the same prefix, the same quoting, moves appended after a blank only when they are non-empty, and CR LF at the end. A test should pin down that SnapshotName blanks each of the four characters and leaves all other characters alone. It should also check that SaveSnapshot replaces an earlier snapshot whose name differs only in those characters.